The local test HTTP server sends the same configured reply to every request. That makes it impossible to test client code that makes several requests and expects different answers in turn, such as a failure and then success, or a redirect and then its target. Tests need a way to script a sequence of replies. They also need to build a well-formed 200 reply themselves so they can place one in that sequence.

Right now Serve records the request and copies reply_ and stall_ under mutex_ for each request, optionally echoes it, and sends that one reply. SetReply, SetOkReply and SetStallingReply only replace the single reply. I'll keep a deque of queued raw replies next to reply_. In Serve, still under the same lock, a non-empty queue supplies the reply: I pop the front and force stall to false, so a queued reply is always sent and the connection closed. Once the queue is empty, the previous behaviour resumes. Echo handling runs after this. How it interacts with a queued reply needs a look.

The helper that builds the OK reply probably has internal linkage, so I'll expose it as a public function for tests to use in the queue. I'm not making SetReply accept a list, because that would change its every-request meaning. A test should send several requests, check they get the queued replies in order, and check the fallback reply afterwards, including when a stalling reply was set.